The connect dialog looks cramped. The address label, spin box and connect button sit too tightly inside their group box, and the group box is squeezed against the top and bottom of the dialog. I want a little more breathing room so the dialog reads cleanly and matches the spacing of the rest of the UI.

The constructor puts m_group's contents in a QGridLayout with contents margins of 14, 12, 14, 14, horizontal spacing 12 and vertical spacing 8. The label, spin box and connect button fill it, and column 0 stretches. An outer QVBoxLayout centres the group horizontally by splitting kWidth minus kGroupWidth into left and right margins, and uses 10 for top and bottom. The top margin of 12 inside the group box is the tightest, probably because the group title eats into that space. That is where the crowding comes from.

I'll raise the grid margins to 16, 16, 16, 18, the vertical spacing to 10, and the outer top and bottom to 12. I won't touch the horizontal spacing. The horizontal outer margins stay tied to kWidth and kGroupWidth, so centering is unchanged. The dialog will grow taller, so I still need to check that nothing fixes its height. A quick visual check that nothing clips is enough for testing.